Cancelling a global or local monitor subscription clears a shared "alive" flag. Other threads can read that flag, for example during dispatch or when counting live monitors, and nothing synchronises those reads with the write. That is a data race, and sanitizers flag it. The flag should be readable and writable from any thread without undefined behaviour.

Today addGlobalMonitor and addLocalMonitor each create a shared_ptr<bool>. The same pointer goes into the stored monitor entry and into the Subscription's cancel lambda. The lambda writes *alive = false without taking mutex_, and nothing guarantees it runs on the thread that reads the flag. liveMonitors reads the flag under mutex_, and dispatch probably does too. A lock on only one side does not order the write, so concurrent access to a plain bool is a race. I could take mutex_ inside the cancel lambda instead. But that means capturing `this`, which ties the Subscription's lifetime to SimEvents. It could also deadlock if a handler cancels itself while dispatch holds the lock. A shared_ptr<std::atomic<bool>> needs no lock and keeps the lambda independent of the owner.

The GlobalMonitor and LocalMonitor structs must change their alive member to the atomic type. Every place that dereferences alive, such as dispatch loops or pruning, needs checking so it reads with load() or an equivalent. In liveMonitors I use load() explicitly. A test should cancel subscriptions from one thread while another thread calls liveMonitors or dispatches events, and run it under a thread sanitizer. It should also check that the counts drop after cancellation.